Two settings problems need fixing. First, switching the dark-mode choice so that menus go dark or light leaves the "no menu icons" app option unchanged. Dark menus are drawn without icons, so the stored option and the live state should follow the change, and be saved together with the dark-mode choice. Second, backing up settings to a file the user has already agreed to overwrite in the save dialog writes "name (2).ext" instead of replacing that file.

Today writeDarkMode only puts "DM" and flushes. It has no idea whether the menus were dark before or will be dark after, so kAppNoMenuIcons in the options stays as it was. I'll add an overload that takes wasDark, nowDark and a pointer to the app options. When the two flags differ, it sets the bit on the way to dark and clears it on the way to light, then writes "Opt" before the single flushStore. If both are light, "Opt" is left alone. The old signature forwards with false/false and a throwaway options value, so it behaves as before. Computing the flags needs a way to ask DarkMode about an arbitrary choice, not just the current one. So menusAreDark becomes a wrapper over a new wouldBeDark(choice). MainWindow::chooseDarkMode then loads state_.appOptions, passes the before and after darkness, and stores the result. Tests should cover light to dark, dark to light, and light to light, checking both the options value and the exact file text.

For backups, backupSettings always runs the target through freeCopyName, which picks "(2)", "(3)" and so on. That is right when nobody was asked. The save dialog, though, already got confirmation, so I'll add an ExistingTarget parameter that defaults to KeepAside. Replace uses the target as is. A bool would also work, but it reads poorly at call sites. backupSettingsCommand passes Replace. A test should confirm the old file's content is replaced and no "(2)" copy appears.